The anaglyph composition source, like the benchmarks, dialog tests and layer-packing code around it, does not follow one consistent formatting style. Closing namespace comments use two spaces before the slashes in some places and one in others. Short templates are split over two lines, and switch cases are crammed onto single lines. Long parameter lists wrap at different widths. The code should be brought into line with the project's automatic formatter so that formatting noise stops showing up in reviews. Behaviour must stay exactly the same.

Today the anaglyph composer in this file works correctly, but its layout does not match what the formatter produces. Both anonymous namespaces close with two spaces before the comment. The short template headers for the ReadBgr reader and for ForRowBlocks sit on their own line above the declaration. In ComposeRowsOfKind, each switch case puts the ComposeRows call and its break on one line, and the parameter list wraps before h instead of before perBlock. The cause is probably that the formatter configuration was never applied to this file, or was changed after the file was written.

I want to run the formatter and leave its output alone, not adjust lines by hand. The style it applies is visible in the sibling files. It puts one space before a trailing comment, keeps short template headers on the same line as the declaration, expands short function bodies and enums onto separate lines, and fills a line to its column limit before wrapping. Editing by hand would drift again the next time someone formats. The one thing to watch is the trailing "also kinds never stored" comment in the default case. It ends up after break instead of after the call, which is a little less clear, but it still belongs to that case, so I accept it.

Nothing semantic may move. The switch still sends ANAGLYPH_HALF_COLOUR and ANAGLYPH_COLOUR to their own ComposeRows instantiations, and every other kind still goes to ANAGLYPH_GREY. kBlockRows stays 256. The ForRowBlocks loop, the ReadGrey8 reader and the body of ReadBgr are untouched. The same formatting pass has to cover the other files that share this style: the benchmark registrations, the dialog test lambdas, the row packer tests, the document parsing helpers and the layer DIB packer. Otherwise the project stays inconsistent.

No new test is needed. The existing anaglyph tests and the benchmark's hash labels should produce identical results, which confirms that the output bytes have not changed. A formatter check, if the build has one, should now pass on these files.